The C++ sources under host and crypto drift from the project's formatting style. Include blocks are out of order, and some lines are wrapped where they would fit in the column limit. Bring these files back in line with the formatter's output so diffs and reviews stay clean.

This is a formatting-only pass, so behaviour must not change. In this file, "host/json.h" sits alone just below the file's own header, set off from the other project includes. The formatter wants it grouped alphabetically with "host/error_info.h", "host/secret.h" and "host/text.h", which puts it after error_info. In readRequest, the call that builds request.key via fromLocaleMultibyte from a string_view over m.key's bytes is broken across two lines. Under the configured limit it should sit on one. The reinterpret_cast and the size argument stay exactly as they are.

The same run touches other files. In the CNG provider, <bcrypt.h> sorts ahead of <windows.h>. That reordering needs a look: bcrypt.h usually relies on types that windows.h defines, so the build may need a guard or a formatter exception. Some trailing comments in the locale text tests also need realigning. The existing tests should pass unchanged, and a clean build plus a formatter check are the things to confirm.